The near-miss check in tvdir misses two common mistakes. First, when an entry's <p>, key and = are split across lines, nothing is reported, because the search for the sign stops at a line break. The maintainer just sees the channel go unread. Second, when someone writes the channel's full name as the key, such as 黑龙江卫视 for 黑龙卫视, the tool says only that it is "not a key" and offers the nearest spelling. It should say plainly that this is the channel's name, not its key, and give the key to write. Unknown keys should also be shown safely when printed.

Today `near_misses` finds a tag, then calls `sign_after` to look for '=' or the full-width '＝'. That walk gives up on '<', '>', '"', and also on '\r' or '\n'. An entry like "<p>央视新闻\n=" therefore never reaches the near-miss logic at all. The raw key is trimmed by `without_blanks`, which strips leading ASCII spaces and ideographic spaces and walks characters for the trailing ones. That trim only works because a key cannot contain a line break.

My plan is to drop the line-break stop from `sign_after`, so the walk ends only at a tag boundary or a quote, still bounded by `kMaxKeyBytes`. After that a key can hold breaks and blanks anywhere, not only at the ends. So I'll replace the trim with a `squeezed` function that rebuilds the key without any blanks or line breaks. It walks GBK characters with `valid_gbk_sequence_length`, so a trail byte is never mistaken for a break or a space. The result is an owned string rather than a view, which is fine because `utf8_from_gbk` takes the key directly. I considered keeping the trim and special-casing breaks only at the edges. A key broken in the middle, like 央视\n新闻, would then still be unknown, and the advice would be wrong.

For the report, a key that held a line break gets "line-break-in-entry" instead of "blank-around-key". The break is the real fault, and emitting both would be noise. So I record `line_break` with `std::any_of` over the raw key before squeezing, and make the blank finding the else branch. The blank finding keeps its test of squeezed size against raw size, which now catches interior blanks too.

For channel names, there is a `channel_key_of` lookup on the simplified plain key, returning an optional `DirectoryKey`. I'll try it after the exact and traditional-character matches but before `nearest_key`. Otherwise an edit-distance guess would win over a sure alias. When it hits, `meant` becomes `alias->name()` and the finding is "channel-name-as-key", telling the maintainer to write <p> plus the key and =. This sits in the same if/else chain as the traditional-key and unknown-key findings, so a traditional spelling still takes priority. I assign `alias` inside the else-if condition so it is only looked up when needed and stays available for the message. The unknown-key message should print the key through `escaped_utf8(key)` rather than the raw UTF-8. A key can now span breaks and may hold odd bytes, and the output line must stay one line.

One thing still needs a look: the caller reports a location using `tag` and the sign offset. With breaks inside the key the sign may sit on a later line. The reported column comes from the entry start, so that is probably fine, but I'll confirm. The `i += tag` advance is unchanged, so overlapping scans behave as before. Allowing breaks also widens the search, so a stray "<p>" followed much later by '=' on another line could now match. The `kMaxKeyBytes` bound and the stop on '<' should limit that.

The tests should pin down several things. 黑龙江卫视 must give channel-name-as-key pointing at 黑龙卫视, while a true misspelling like 黑龙卫士 still gives unknown-key with the nearest key. A <p> key and = split over lines must give exactly line-break-in-entry and no blank finding. Blanks without breaks must still give blank-around-key. A traditional spelling must still report traditional-key, not the alias.